When a journal switches between a Konto journal and a plain one, the Soll/Haben column headings are relabelled Eingang/Ausgang or back. Each relabel makes the list lay out every row again, which is slow on lists with very many rows. A fitted column also does not widen to a longer new heading. Relabelling should touch only the header and the column width.

Today updateFieldLabels and setColumnText set the Soll and Haben captions through headerItem()->setText. The tree widget's own path treats that as a model change and lays out all rows again, although no row changes. A list may hold a hundred thousand rows. That same path gives the fitted-column logic no notice of the new caption, so a column fitted to its title can stay narrower than the new text.

I am routing both call sites through a view-level setHeading. It skips the call when the text is unchanged or the column is out of range. It sets the text while the model's signals are blocked, then tells only the header via headerDataChanged, and then calls a virtual headingChanged hook. In the OV list view that hook reapplies any fit on that column. I prefer this to blocking signals at each call site, because every caller gets the fit update. The test should check three things after a heading change: the header data holds the new text, the fitted column equals titleWidth, and doItemsLayout runs zero times. It should also confirm that the counter does see layouts when headerItem()->setText is used on another column.